Each time a window is fitted to its card, `fitWindow` asks the window manager twice whether window positions are known. On X11 every one of those questions is a round trip. That slows each fit for no gain. The answer should be obtained once per fit, and the resulting behaviour and debug log output should stay the same.

Right now `fitWindow` calls `windows.knowsPlaces()` in two places. The first gates whether it reads `outerPosition(label)` before planning the fit. The second comes after the move and resize, where it decides whether the debug log line includes the new outer position. On X11 each of those queries is a round trip to the window manager, so every fit that finds a monitor pays for it twice. The answer almost certainly cannot change between the two calls within one fit, because it describes the platform's capability, not the window's state.

I'll query it once at the top, keep it in a local `knowsPlaces`, and use that in both spots, with a short comment saying why it is cached. The call `outerPosition` after the resize has to stay, because the log is meant to show the position after the move. Only the capability check is hoisted. A test with a fake `WindowSystem` that counts calls can check that `knowsPlaces` is called exactly once per fit. It should also check that the planned move, size and log text are unchanged when the query returns true and when it returns false.